The festival table kFestivals has uneven spacing between entries. The padding looks like it was set by hand, so the columns do not line up. The alignment should match what the project's formatter produces, so that later formatting runs do not create noise in unrelated changes.

kFestivals holds eleven entries: the eight lunar festivals in two rows of four, then the three yearly ones on a third row. The padding between entries is inconsistent. There are extra spaces after some entries, such as 春节 and 腊八, and tighter spacing after others, so the columns do not line up with the row that holds 劳动节. The test file's long newRow chains and the wrapped SQL string literal also look hand-wrapped in a way the formatter probably would not produce. I will reformat those in the same pass, with no behavioural change.

I am only changing whitespace. Each festival name and its TAlamRepeat values (kind, month, day) stay exactly the same, and so do their order and the row grouping. I could hand-tune the spacing, but the formatter's output is the only alignment that lasts. No new test is needed. The existing suite, including the 中秋 rkLunar 8/15 case, should pass unchanged, though that case builds its own TAlamRepeat rather than reading kFestivals, so it does not confirm the table's values were not touched.